Several places need the field values the main window shows at start-up, with no file open: the header-byte tests, the padded-copy and batch tests, the rewrite test fixture, the batch command, and a timing tool. Each builds these values by hand, and two test files each keep their own copy of the same small helper. The library should offer one named way to get these start-up values, so every caller uses the same definition and the tests stay in step if it ever changes.

Today the library offers only SetVideoCdValues(FieldValues&, bool fileOpen). That function fills in a FieldValues the caller already has. So each caller first declares an empty FieldValues and then calls it with fileOpen set to false. The header-bytes test file and the padded-copy/batch test file each define the same local helper, VideoCdFields(), which does exactly that. The batch command in RunBatch, the OpenFile::Rewrite fixture (where it fills r.fields after building the request) and the padded-copy timing main all repeat the same two steps inline. The meaning, "what the window holds at start-up", has no name of its own, so the copies can drift apart.

I'll add a free function, StartUpFieldValues(), next to SetVideoCdValues in the same source file and declare it in the header. Its comment will say it gives the fields as the main window shows them at start-up with no file open, that is, every Video-CD value. The body simply builds the values and calls SetVideoCdValues with fileOpen false, so behaviour stays the same. I'm keeping SetVideoCdValues because its fileOpen=true path, which keeps the file's values and turns mono into stereo, still matters wherever a file is open. Returning by value lets Rewrite build its RewriteRequest in one expression, and lets the timing tool assign request.fields directly.

Then I'll delete both VideoCdFields helpers and switch every caller over. The tests need no new checks. HeaderBytes.VideoCdValuesPackToTheKnownBytes already pins the packed sequence and audio bytes and the bitRateUnits/vbvUnits codes, and the padded-copy and batch tests pin their outputs. Those passing unchanged shows the new function gives exactly what the old helper did. I should also grep for any other place that still pairs an empty FieldValues with SetVideoCdValues(..., false).